Elimination can now follow paths other than the default one: plain Gaussian elimination, a forward phase followed by a backward phase, or Gauss-Jordan, each with a pivot rule of first non-zero, largest or a 1. The worked-elimination tests, however, still pin down only the default path. Each path needs a check that it records exactly the operations, pivots, phases and intermediate matrices a person would write by hand. The tests should also cover which row each pivot rule picks when entries tie or are nearly equal, and the wording of the back-substitution sentences, including free variables. Without these checks, a wrong step in any of these paths goes unnoticed.

The tests here build a model from typed texts and call workElimination on it with no path, so they only exercise the default Gauss-Jordan path with the first non-zero pivot. workElimination already takes a Path of Method and PivotRule, and the result carries a path, a phase on every group, a reducedMatrix and an endsAtEchelonForm answer. The document builder already uses worked_.path.pivot in the reasons for swaps, and it prints "Forward phase", "Backward phase" and back-substitution sections. None of this has exact expectations in this file.

The property tests elsewhere compare each path with the default one: same verdict, same ranks and the same solution set, plus replayed operations that follow the rules of their phase. That catches unsound steps. It does not catch a path that is sound but different from the hand method, such as a swap the largest rule should not make. So I want a parameterized suite of hand-worked cases, each spelling out the phase, pivot column and row (counted from 1, to match how a reader numbers them), the operations as describe renders them, the matrix after each group, and the particular solution. The textbook system goes through gaussian, forwardBackward, gaussJordan+largest, gaussian+largest and forwardBackward+largest. A system I call oneBelow, with a −1 above a 1 in column x1 and a 4 above a −1 in column x2, exercises the 1 rule. Gaussian paths should end with a final forward group that has no operations. That is the "nothing below the pivot" case the builder now words differently. For every case I also check that reducedMatrix equals the default path's finalMatrix, whichever matrix the path itself ends at.

Pivot choice needs its own table, because the interesting cases are ties and exactness. For largest: a tie with a row below the current row takes the first of the tied rows below; a tie with the current row keeps the current row; 0.5 and 1/2 must compare as equal fractions; and 0.333333333333334 must beat 1/3 by its one digit in the 15th place, which gives the unwieldy scale factor 500000000000000/166666666666667. For one: a 1 wins over an earlier −1; a −1 is taken when there is no 1; an entry 1 counts as exactly 1 even in a row whose common denominator is 3; and with neither a 1 nor a −1 the rule falls back to the first non-zero entry. Checking only the first group's operations under Gauss-Jordan is enough to see which row was chosen.

Back substitution is prose, so I test it through stepsText. A small helper cuts out the lines from the "Back substitution" heading to the next blank line, which needs <sstream>. The cases are the textbook system; a free variable before a pivot column, shown as "x2 = t1 (free)" and carried into x1's value; and a zero right-hand side with a free last variable. These pin the minus signs, the middle dots and the parenthesised fractions exactly.

Edge cases to keep in mind: the 1 rule swaps without scaling for x1, where the pivot is already 1, but scales by −1 for x2. In the backward phase the groups run from the last pivot up. The fractions the forward phase leaves unscaled have to show up correctly in the backward scales.

What the tests must pin down is the exact operation sequence and the matrices of each path, the tie-breaking of each rule, and the back-substitution text. I assume describe and entriesOf already exist as helpers here; they probably do, since the default-path tests compare operations the same way.